Tests that need very large files, for example to check size limits or large-offset handling, have no cheap way to get them. Writing real gigabytes of content is slow and uses disk space. The test fixture should be able to make a file of any size almost instantly, with optional leading content.

The fixture's `write` helper builds a path with `file(name)`, creates the parent directories, and writes `content` in binary mode. The file is then exactly as large as the string. To get a multi-gigabyte file this way, a test would have to build a string that big in memory and push it through the stream. That is both slow and wasteful.

Instead I can reuse `write` for the prefix and then call `std::filesystem::resize_file` to extend the file to the requested size. On filesystems that support sparse files this leaves a hole, so it costs almost nothing. Taking `std::uintmax_t` for the size matches what `resize_file` expects, and that needs `<cstdint>`. Leading content is optional and defaults to empty. If `size` is smaller than the content, `resize_file` truncates the file, which is probably fine as long as the comment makes the intent clear. A test should check that `file_size` equals the requested size and that the leading bytes read back as `content`.